The display resources (the DirectDraw device, back buffer, flip pacing, background surface and panel font) currently live inside the motion state, alongside input and position. They should be kept apart from motion, so the display side can be reset and reasoned about on its own.

Today `g_motion` holds everything. That includes `displayDevice` with its `directDraw`, `backBuffer`, `surfaceDesc` and `flipPace`, plus `backgroundSurface` and `panelFont`. The frame benchmark resets only `g_motion = MotionState{}`, checks `g_motion.backgroundSurface` to decide whether the program has a background, and sets `panelVisible` on the motion state. Once the display resources move into a separate global declared in the display device header, this benchmark has to include that header. It also has to reset the new state next to the motion reset, because stale surfaces from one run would otherwise leak into the next. The background check has to read from the new state too. `panelVisible` stays on motion, since it is a user toggle rather than a device resource.

The same edit is needed everywhere the device is touched: app pacing, composition, the status panel, the load benchmark and the tests. Each reset site gets the matching `g_display = DisplayState{}` line. The tests should confirm that after Escape or close, `g_display.displayDevice.directDraw` and `g_display.backgroundSurface` end up null.